When the encoding of an input has to be worked out first and more than the in-memory limit has been read, the bytes read so far are spilled to a temporary file made through the C standard library. That path does not share our own file handling. Its error text comes from `strerror(errno)` after a short `fwrite`. On some systems, probably Windows, the C library may put the temporary file somewhere the user cannot write. Large inputs should convert reliably everywhere, and failures should be reported as clearly as our other file errors.

Today `read_ahead` keeps what it reads in `memory_` until that passes `kept_in_memory`. After that it opens `std::tmpfile()` and writes the memory and each later chunk through `put_aside`, which uses `fwrite` and records `std::strerror(errno)` if fewer bytes were written than asked. To replay, it calls `std::rewind` and loops on `fread` until it returns 0, then checks `ferror`. A rewind failure is never seen. A short `fwrite` does not promise a useful errno. The temporary file's location and naming are left to the C runtime, so on Windows I can't count on it landing in the user's temporary folder. None of this goes through the descriptor and handle code we already trust for input and output.

That trusted code lives inside the member functions `input_file::read`, `input_file::rewind` and `output_file::write`, once per platform. The POSIX side retries on EINTR and turns a zero-byte write into "nothing could be written". The Windows side caps each transfer at `largest_transfer`, treats `ERROR_BROKEN_PIPE` as end of input, and maps a zero count to a full disk. I want a third user of exactly those loops, so I'll lift them out into free functions, `read_from`, `write_to` and `seek_to`. Each takes the raw handle and a failure string, is declared in a shared header, and is defined in each platform file. The members then shrink to thin wrappers in the common source file. `output_file::write` must still set `failed_` when the write fails, and `input_file::rewind` must still require `can_rewind()` before seeking to `start_offset_`.

I could try bending `input_file` or `output_file` into the role instead. But one carries open status and handle ownership, and the other carries temporary-then-rename commit semantics, and neither is meant for writing and then reading back. A small `scratch_file` class with `write`, `rewind`, `read`, `is_open` and `failure` is clearer. It is non-copyable, closes its handle in the destructor, and `read_ahead` holds it in a `std::optional`.

On POSIX the constructor asks `std::filesystem::temp_directory_path` for a directory and falls back to `/tmp` when that fails. It creates the file with `mkostemp` and `O_CLOEXEC`, then unlinks it at once, so nothing is left behind however the program ends. If creation fails, the errno text goes into `failure_` and the handle stays -1. After that, `write`, `rewind` and `read` all return failure, and `aside_failure` can quote `spill_->failure()`. That call is only safe when `spill_` has been made, which is true on every path that reaches it. On Windows the file goes in the user's temporary folder and is deleted by the system on close.

In `read_ahead`, the replay loop now distinguishes a read error (`std::nullopt`) from the end (0). It also reports a failed rewind as `input_unreadable` instead of ignoring it. The `FILE*` deleter, `put_aside`, the member `failure_` and the `<cerrno>`, `<cstdio>` and `<cstring>` includes can all go.

Tests should feed an input larger than `kept_in_memory` whose encoding is only settled late. They should check that the output matches the all-in-memory conversion byte for byte. They should also cover a `scratch_file` round trip: write several pieces, rewind, read until 0, and compare. A separate check should confirm that `output_file` still stops accepting writes after its first failure.